The picture fuzzer decodes the way the sandboxed picture worker does, but not under the worker's address-space limit. Today it only takes Qt's allocation limit from the worker and leaves address-space and time limits to the fuzzer's own flags. A file whose PNG chunk claims a huge size fails to allocate in the real worker, and libpng gives up. In the fuzzer the same file succeeds or trips the fuzzer's RSS limit, and that produces noise and false reports. The fuzzer should fail large allocations the way the worker does, with and without AddressSanitizer. Only the time limit should remain the fuzzer's.

Right now LLVMFuzzerInitialize sets up the offscreen platform, silences Qt's messages, calls QImageReader::setAllocationLimit(512) and builds a QGuiApplication. That is all. The header comment says the address-space limit belongs to the fuzzer through -rss_limit_mb. But an RSS limit is not an address-space limit. In the worker, a PNG chunk claiming around 2 GB simply fails to allocate and libpng bails out. Here the allocation can succeed, or the process gets killed for RSS. So the fuzzer either explores paths the worker never reaches, or reports crashes the worker would never have.

I want the fuzzer to apply the worker's address-space limit itself. The obvious route is setrlimit(RLIMIT_AS), the same kind of limit the worker uses. I'll size it relative to what the process already holds. Reading /proc/self/statm gives the current size in pages. Multiplying by sysconf(_SC_PAGESIZE) and adding 640 MiB gives a cap that leaves the fuzzer's own footprint alone. A fixed absolute figure would depend on how much libFuzzer and Qt have mapped. I pick 640 rather than 512 so Qt's own allocation check is still the first thing a large picture hits. I'll name the 512 as a constant so the relationship is plain. The limit has to be set after the QGuiApplication exists, so font and platform setup are counted in the baseline and are not squeezed by it. If statm reads as zero or setrlimit fails, fuzz::Require should stop the run instead of fuzzing silently without the limit.

AddressSanitizer is the catch. Its shadow memory reserves a huge range of address space, so RLIMIT_AS would break it outright. Under ASan I'll skip the rlimit. Instead I'll supply __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=640. That caps a single allocation at the same figure and returns null instead of aborting, which is close enough to what libpng sees in the worker. Detecting ASan needs both __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, each guarded so neither compiler errors. The new code also needs sys/resource.h and fstream.

The header comment has to change to say that Qt's limit and the address-space limit (one allocation's, under AddressSanitizer) are the worker's, and only -timeout is the fuzzer's. Any fuzz job scripts that pass -rss_limit_mb probably deserve a look. A useful check is a crafted PNG with an oversized chunk. It should return cleanly, both with and without ASan, rather than allocating gigabytes or hitting the fuzzer's memory limit.